The forms library's public interface still uses capitalised, event-procedure style names: Show, Hide, Caption, ClientWidth, ClientHeight, Width, Visible, BackColor, ForeColor, Circle, and overridable hooks called Form_Load and closeBox_Click. They sit beside names that already follow the project's lower camel case, such as close, loaded, setBackColor, pixelRatio and style. That mix makes call sites read unevenly and leaves newcomers guessing which spelling a member uses. Every public member and hook of the library should follow one lower camel case convention, and every caller, test and tool should use it, with no change in behaviour.

Form exposes Caption, ClientWidth, ClientHeight, Show and Hide in capitals, plus the virtual hooks Form_Load and closeBox_Click. Other members of the same class, like close, loaded and style, are already lower camel case. Control has the same split, with Width, Visible, BackColor and ForeColor next to setBackColor and setPicture, and the picture box draws through Circle. This full-screen test file calls form.Show and Hide, form.ClientWidth and ClientHeight inside fillingRatio, form.Width and field->Width, and field->Circle. None of these names is wrong on its own. The problem is the mixed convention, which the remaining names would keep alive.

I rename rather than add lower-case aliases. Aliases would leave two spellings of every member, and the mix is exactly what needs to go. Most names simply drop the capital: show, hide, caption, clientWidth, clientHeight, width, visible, backColor, foreColor. Circle becomes drawCircle, not circle, so it reads as a verb like the setters. The hooks lose their event-procedure shape: Form_Load becomes onLoad and closeBox_Click becomes onCloseBox. The comment on show, which names the load hook, has to be reworded to onLoad, and so does the comment about width and height being the outer size.

Renaming the virtual hooks is the risky edge case. A subclass that still declares Form_Load without override would now just add an unrelated method, and its load code would quietly stop running. I still need to check every form subclass, such as the menu and simulation windows, to confirm each one overrides onLoad and onCloseBox and marks them override, so the compiler rejects any leftover old name. The clientWidth accessor also now shares its name with local doubles in FormPeer's enterFullScreen. Those locals are read through form()->clientWidth(), so there is no clash, but I want that code to stay easy to read.

Other places need the same treatment. The Windows FormPeer calls ClientWidth, ClientHeight, Visible and Caption. The tool that dumps layout as JSON calls Caption, Width, BackColor and ForeColor. The other test files call Show, Width and Circle. The JSON keys such as "caption", "clientWidth" and "outerWidth" are strings, not members, so they stay as they are, and anything that reads that output is unaffected. After the change, a search for each old name across the project should find nothing.

The tests are the check that nothing changed in behaviour. With only the spelling changed, they must still pass on the same numbers. In this file that means the form's width stays 8730 and the field's 2400. Pressing F11 still turns full screen on, the pixel ratio still matches fillingRatio, and the heat still shows as warm and rim pixels at the same offsets. A circle drawn in full screen still lands under the click. Full screen still carries over from the menu to a shape window and back, until F11 is pressed again.